Screens that open a list query each redo the same close, clear, add-SQL-lines, bind-parameters and open sequence by hand, and a test helper does it too. I want one shared way to open a list query from SQL lines and named parameters, so screens stop duplicating it and stay consistent.

Today executeAndCommit is the only shared query routine. Inside its transaction block it closes the query, clears SQL, adds each line, binds each named parameter with ParamByName(...).SetValue, then calls ExecSQL and CommitRetaining. Opening a result set has no helper. The test file, for example, has its own openQuery that closes, clears, adds one line and opens, and screens probably repeat the same steps. I'll move the statement-setting steps into a file-local setStatement and have both executeAndCommit and a new public openQuery use it. openQuery then just calls Open. It has no explicit transaction handling. The header comment says Open starts the transaction when needed, which I should confirm in the component. Params default to empty so plain SQL stays simple.

The test helper should delegate to the new function. A test should check that replacing the text of an already open query with bound parameters reopens it with the right rows. It should also check that binding a parameter the SQL doesn't declare raises EDatabaseError.